When no user namespace can be made, the user-namespace socket test skips with the message "no user namespace here". That suggests the machine lacks them. The skip can also happen because the process runs extra threads, as under ThreadSanitizer. The skip message and helper comment should name both causes so people reading test output are not misled.

kept_in_user_namespace returns nothing when it cannot put a child into a user namespace of its own. Its comment blames the machine: nothing "when the machine makes no user namespaces". FromAUserNamespaceAnotherUsersSocketIsRefused then skips with "no user namespace here". The kernel also refuses to move a multithreaded process into a new user namespace. Under ThreadSanitizer the runtime starts its own threads, so the attempt fails even on a machine that allows namespaces. Anyone reading that skip under TSan would wrongly conclude the host is misconfigured.

Behaviour stays as it is. Skipping is still the right outcome, because the test cannot run in either case. I only reword the helper's comment to say "when no user namespace can be made". The GTEST_SKIP message will name both causes: the machine forbids namespaces, or the process runs other threads, such as ThreadSanitizer's. No test has to change, since the skip condition is the same.